The opening benchmarks for the receipts and articles screens each build the same connection, company query and session and run the same show-process-check-close loop. The invoice benchmarks carry more copies of that setup. The duplication should go, so that a fix to any of these pieces lands in one place and the benchmarks stay consistent.

Today ReceiptsOpen builds a db::Connection from articleSettings(), a qempresas query ordered by nombre, its DataSource and a common::Session. Then on every iteration it constructs purchasing::Tfentradas, shows it, processes events, fails the run if qentradas is empty, and closes it. ArticlesOpen does the same with masters::Tfarticulos and qarticulosfinal. The only parts that differ are the screen type, which list must not be empty and the wording of the skip message. So I'll put a template in the article data header, parameterised on the screen type. It takes a callable that returns the list as a db::Query&, and it builds its session through the shared BenchProgram base that the invoice benchmarks now use too.

A lambda fits better than a member pointer, because the screens' lists are different members. The skip message turns generic and no longer names receipts or articles. The receipts counter stays in ReceiptsOpen, after the call. I should check that each benchmark still skips on an empty list and that the two timings don't shift.